When a spreadsheet is imported, the file is read in a child process. If that child sends nothing for the stall limit (10 seconds by default), it is killed as stuck. A large, valid file can take longer than that to read before its first cell or string is sent, so good files get rejected as if they were damaged. The child should be able to show that it is still working, so that only a child that has truly stopped is treated as stalled.

Right now the child protocol has only two common tags. 'E' carries a reason and a detail when the file cannot be read, and 'D' means done. The parent measures the stall limit from the last thing the child sent. A long read that sends nothing for a while therefore looks the same as a hung one. Raising the limit would also make real hangs take longer to catch, and that is a poor trade. I'll add a third common tag, 'P', with no payload, and a ChildWriter::Progress() that writes it and forces a flush. The flush matters: Flush only sends once the buffer reaches 65536 bytes unless forced, so an unflushed heartbeat would never reach the parent in time. The parent should count 'P' as activity and never pass it to `take`, the same way it treats 'E' and 'D'. I'll update the RunInChild comment and the stall-limit comment to say this.

In the reader, calling Progress on every cell would flood the pipe. I'll throttle it to every 4096 cells or strings through a counter and a hook the reader can call, and use it in the shared-string loop and the cell loops. A test should set a short stall limit, probably 300 ms. It should run one child that sleeps in small steps and reports progress, and check that it ends Done and that `take` saw only its own 'S' tag. It should run another child that sleeps silently past the limit, and check that it ends Stalled with nothing taken.